The times command's error messages are inconsistent. Each one is built by hand with its own prefix and its own quoting: single quotes in some, double quotes in others, and none at all in a few. Values such as city names and zone names go to the terminal exactly as stored, so stray control characters or quotes can garble the output. Help and version text are written without checking that the write succeeded. CSV and JSON output also ignore the 24-hour clock choice. Every error should read and quote values the same way, and every output path should report write failures.

Today this file builds every diagnostic the same way: it streams `kProgram`, then literal text, then whatever value is involved, then a newline. The quoting depends on who wrote the line. Zone names get single quotes. The city lookup callback appends ` ("name")` to whatever text it receives. Some messages carry no value at all. None of these values are sanitised, and the zone name of a stored city can come from a per-user database. The cities command file keeps its own copy of `kProgram` and has the same habits. Because the prefix and format are spread across dozens of call sites, a single rule is hard to enforce.

I want one shared way to write an error line, which takes the finished message, and one shared way to quote a user-supplied value so that it is visible and unambiguous. Both files then drop their local `kProgram`. The option parsers also move to a visible-text quoting helper for their refusal messages, so using the same quoting in runtime errors keeps "not X" messages from parsing consistent with "cannot find X" messages at run time. I prefer that to tidying each `err <<` chain in place, which would leave the format to each caller.

The lookup callback needs more than mechanical conversion. It currently tacks the searched name onto every message the lookup reports, which reads oddly for messages that are not about a missing city. I plan to match the not-found text against the constant the lookup code exposes for it, probably `kCityNotFoundText` (that still needs a look), and phrase that case as "cannot find the city" plus the quoted name. Any other message passes through unchanged. The database-unavailable message, the classic-method refusal, the warning about unreadable saved method values and the queued notices printed after the run all go through the same error-line writer. I also reword "could not read today's date" to "cannot read", matching the other messages.

On output, the normal path already writes the buffer, flushes, checks `out.good()` and reports "cannot write the output". The early-exit path for help and version text just streams the buffer and returns 0, so a closed pipe goes unnoticed. I will move the write, flush and check into one shared routine and use it on both paths, so they agree on status and message.

While I am touching the format switch: text output honours `request.clock24`, but `WriteTimetableAsCsv` and `WriteTimetableAsJson` never receive it. Both writers need a clock parameter, and these calls pass `request.clock24` to them. The ICS path stays as it is apart from its error message.

Edge cases I want covered: a city or zone name holding a quote character, a control character or nothing at all must still come out as one readable line, and a non-zero early exit must still return its own status. Tests should pin down the exact line for a missing city with the searched name quoted, and show that a non-not-found lookup message no longer carries the name. They should check that zone errors use the shared quoting, and that help output to a failing stream returns non-zero with the write error. They should also confirm that CSV and JSON times change with the 24-hour option.